The template commands of the editor window can only be built against the full TfrmNotepad window. They reach straight into its fields, such as m_shell, synNotepad, IsCTD, FileName and sections. They should instead depend on a narrow view of the window, so they can be reused and tested without constructing the whole notepad.

Today NotepadTemplateCommands takes a TfrmNotepad pointer and uses it as its QObject parent. It reads w->m_shell to find the templates folder and option state. For a shell-less window it falls back to a local TemplateOptionState that the window keeps to itself. It uses w->synNotepad as the editor. It resets the window by hand when showing an untitled text: clearing sections if IsCTD, switching to PlainText, clearing the editor, FileName and FileStamp, and setting the title. That couples the command class to the window's internals. The other command classes (history, export, add-to, markup, recovery, document search) are moving to the same narrow context at once, so this header follows suit.

The constructor will take a NotepadContext reference and keep a pointer to it. Actions and menus get parented to the context's commandWindow(). shell() is assumed always present, which drops the unshared-options fallback, so I should check that every context really supplies a shell. The untitled-text reset moves into becomeUntitledText(). A test should confirm that the template actions land on the command window, and that the untitled text comes out plain, unnamed and modified.